Today only the user list files get moved aside to "<path>.bad" when they turn out damaged or unreadable. Other record files need the same handling: keep the damaged copy and log what happened. Otherwise the next save overwrites it and leaves no trace.

At present UserList has a private SetAside that moves the list file to the path plus kBadListSuffix with replace set to true. It logs either "The old <name> was kept as ..." or a failure line built with a file-local ErrorText helper. It returns nothing, so a caller cannot react to a failed move. Load calls it in its three damaged or unreadable branches. Because all of this is private to UserList, other record loaders would have to copy it. I want one free function in the file system header. It takes the FileSystem, the path and the Log, and returns the WinError from the move so that callers can decide what to do. UserList can ignore the result with an explicit void cast.

Moving the code out means several related changes. ErrorText has to be exported so other log lines can use it, and the file-local copy goes away. kBadListSuffix and the private member become unused and are removed. The log text has to be generic now, so it names the path rather than file_name(). Paths pass through LogSafe before they are logged.

A test should check two things. After a successful move the file is at "<path>.bad" and an older .bad file has been replaced. When the move fails, the error comes back unchanged and the failure line says "error <n>".